Every picture the plug-in host delivers to Korvane goes into a brand-new shared mapping sized exactly to that picture. Korvane takes the mapping out of the host, reads it once and closes it. Browsing many pictures therefore pays for fresh pages each time, which costs more than the copy itself. The host should reuse one mapping from picture to picture while they fit, and Korvane should reuse its view of it. Very large pictures must not leave a big mapping lingering, because in a 32-bit Korvane that would tie up its address space.

Today `deliver` calls `CreateFileMappingA` for exactly `info_bytes + pixel_bytes` and maps it. It copies the two blocks in, unmaps, and puts the raw handle value in `reply->mapping`. Korvane's side duplicates that handle with `DUPLICATE_CLOSE_SOURCE`, maps exactly `total`, reads the picture and closes everything. Nothing survives between replies, so each picture means a new section, new committed pages and new page faults on both sides.

I want the host to hold one mapping in a file-level `PictureMapping` and grow it only when a picture does not fit. A growing mapping should not be reallocated for every slightly larger image, so I round each new one up to whole megabytes. I also check the rounded size against `SIZE_T(-1)` before mapping, because in a 32-bit host the 64-bit total can exceed what a view can cover. `make_room` returns 1 at once when the kept view is large enough. Otherwise it drops the old mapping and creates a new one. If creation fails, the old mapping is already gone, and that is fine because the next success starts fresh anyway.

Korvane has to know when it can keep its view. The handle value alone is not enough, because after `CloseHandle` the host may hand out the same value for a different section. So every new mapping gets a `serial` one higher than the last, and the reply carries `mapping_serial` and `mapping_bytes` next to the handle. On Korvane's side, `map_picture` keeps its view only when value, serial and size all match. Otherwise it duplicates the handle without closing the source, since the host now owns it. It maps the whole `mapping_bytes` and bounds that size by `packed_dib_max_bytes` plus a megabyte. `plugin_reply_read_picture` then checks the info and pixel sizes against the full view size rather than the exact total.

The address-space concern decides how large a mapping may be kept. I am adding `plugin_kept_mapping_bytes` of 16 MB to the shared header. At the start of `answer`, before handling the next request, the host drops any mapping above that size. By then Korvane should have let go of its view of a mapping made for one large picture. Korvane probably needs the matching rule of not keeping its view past the reply when the mapping is that large, and I still need to check that side against the header comment. Small pictures keep sharing the same mapping indefinitely.

The reply layout changes. I add a `uint64` for `mapping_bytes` after the handle, and a `uint32` serial plus an `unused` pad at the end, which brings the size to 48. The `static_assert` has to be updated to match. The initializer in `main` for the ready reply needs three more zeros. The old `if (info_bytes)` guards around `memcpy` go away. A zero-length copy is harmless as long as `total` is nonzero, and a zero total is still refused.

A test should check several things. Two consecutive small pictures should come back with the same handle value, serial and `mapping_bytes`, and `mapping_bytes` should be a whole number of megabytes. A picture that does not fit should produce a new serial. A mapping over 16 MB should be released at the next request and be followed by a fresh serial. On Korvane's side, a reply whose `mapping_bytes` disagrees with the real section should be refused, and a reply claiming a size beyond the bound should return no picture rather than a partly read one.